The tree view still has helpers that turn a node's subtree into "ID = 3 OR ID = 5 …" text, backed by a data-layer function and tests of their own. Nothing should need them any more. Remove them so the tree and data layer keep only what is used.

Today uTreeView offers GetSubNodeKey and GetSubKey. Both rest on the private SubtreeIds, which collects the ids below a node depth first. GetSubNodeKey puts the node's own id first and joins the terms with " OR ". GetSubKey leaves out the node and ends every term in " OR ". The text itself comes from IdOrTerms in the data layer, which throws DbError for any id that is not a whole number. This is a way of building condition text by string joining. I believe no caller is left, so it is only something to maintain and a pattern I would rather nobody picks up again. Before deleting, I need to search the whole project for GetSubNodeKey, GetSubKey and IdOrTerms to confirm that.

I will delete all four pieces: the two public methods, SubtreeIds, and IdOrTerms with its declaration. I will not make the private helper public or keep IdOrTerms "just in case". NodeId and Node stay, since other tree code uses them. The two tests that cover these helpers, SubNodeKeyListsTheSubtreeDepthFirst and SubtreeTermsTakeWholeNumbersOnly, go with them. The remaining tree tests, such as the duplicate-key cycle test, should still build and pass. In the data-layer source I should check whether QRegularExpression is still used after IdOrTerms leaves, so no include is left dangling. A build of all targets is the main check here.